An asset reports no protected content even when its MP4 samples are CENC-encrypted, because that encryption shows up only on individual packets. Callers need hasProtectedContent() to be true for such files, and to stay false for ordinary movies, so they can decide how to handle them.

Right now probe walks the streams of the AVFormatContext, builds the track list and works out the longest duration. Nothing in that pass reads any packets. With CENC the encryption travels as AV_PKT_DATA_ENCRYPTION_INFO side data on each packet, so it is invisible at that level and hasProtectedContent stays false for these files. I will read a small sample of packets instead of scanning the whole file, which keeps probing cheap. I cap it at 16 packets, stop as soon as one carries the side data, stop on an av_read_frame failure such as end of file, and unref each packet so none leaks.

One limit is that a file whose first 16 packets are clear would still be missed. Reading packets also moves the context's read position, so I still need to check whether anything reuses ctx after probe and would need a seek back. The test should encrypt a small fixture with cenc-aes-ctr and expect true, and the same movie left unencrypted should give false.